Opening a large disk image and then working on it is slow. Building the sector map reads the image one sector at a time for every link in every chain (directory, files, free list, detached sectors). After that, each lookup of a file by name and extension scans the whole directory. A session that imports, deletes and looks up many files pays that cost again and again. Both steps should scale well. The results must not change: the same chains, the same damage reports, and the same entry found by name, which is the first live one. Read failures must still be reported.

Today `SectorMap::build` follows every chain through `walkChain(image, ...)`, and `findDetached` calls `image.readLink` for each candidate sector. Every link is probably its own small read from the image file, so a full map costs about one read per sector. `findLive` loops over `entries_` up to `endSlot_` and compares name and extension on each `Live` entry. That is linear in the directory size, and it runs on every lookup during a session.

For reading, I'll give `build` one `LinkReader` and pass it to `walkDirectory`, to the per-entry and free-list walks, and to `findDetached`. On first touch of a track, the reader reads every sector of that track that lies wholly in the file in one go, and then caches the link bytes. `readSlots` still reads whole sectors through the image, because it needs entry contents, not just links. I could have added a cache inside `DiskImage::readLink`, but then the image would hold state that outlives the build. Keeping the reader local to `build` ties the cache to one pass. `walk` stores the first failing status instead of returning it, so `build` must hand it back. If `findDetached` already failed, its status wins. Otherwise `build` returns `links.status()`, so a read error during a walk is not lost.

For lookups, I'll keep a `std::multimap` from a `key(name, ext)` string to entry index. The key joins the two parts with a NUL so that different name/extension pairs cannot produce the same key. `findLive` takes the lowest index in the equal range, which matches the old scan returning the first match. The old loop stopped at `endSlot_`. The index holds only entries whose state is `Live`, and entries past the end are `AfterEnd`, not `Live`. So I expect the same answer, but it's worth a test. A multimap and not a plain map, because a damaged directory can hold two live entries with the same name.

The index stays correct only if every change to `Live` goes through it. I'll add `makeLive` to set the state and insert the entry. It is called from `readSlots` after each push of a live entry, from `recordImport` for the imported slot, and from `recordImport` for later `AfterEnd` entries that become live when the end moves. In `recordImport`, the call must come after `e.slot.entry = entry`, so the key uses the new name. `recordDelete` must erase the matching index entry before it writes `0xFF` into `fileName[0]`. After that write the key can no longer be recomputed. I'll erase by matching the entry number within the range, so a duplicate name is left alone. I also reserve `entries_` in `readSlots`, since the slot count is known from the directory walk. Any other code that sets `EntryState::Live` directly would bypass the index and still needs a check.

Edge cases: a track at the end of a truncated image. The reader clamps the count to what `fileSize` allows, so partial sectors stay unread. Links outside the image still give `InvalidLink`. Loop detection now uses a per-walk mark in `seen_` in place of a fresh set each walk.

Tests should compare the whole map built through the reader against one built through `walkChain` on images that are damaged, looped and truncated. For names, a test should check that `findLive` returns the lowest index when names repeat. It should return nothing after a delete and the new index after an import. An entry revived from after the old end should be found, and a read error during the directory walk should come back from `build`.